The separator wizard's preview load copies the whole preview text, then splits it into lines again, and parses on a single core. Large files make the preview slow. The preview should reuse the text already split into lines, with no copy, and the parse should use every core.

Today LoadPreviewIntoGrid takes the preview as a std::string by rvalue. It erases the description lines in place with DropLeadingLines and hands the rest to the CSV reader, which counts the lines again with its own LineCursor. The fixed-width and mop paths also split the lines once more. The caller probably has the lines already, so each pass only repeats work. The reader is also changing to take shared line buffers and a thread count. I plan an overload that takes a const TTextLines& and the options, with a forward declaration of TTextLines in the header. The std::string overload becomes a thin wrapper around it. Description lines become a starting index instead of an erase, so the buffer stays whole and can be shared with the grid.

I also add a threads field to TTextLoadOptions, defaulting to 0 for every core, and pass it on to TCsvLoadOptions so the wizard can force a one-core run. The edge cases are a negative count of description lines and a count larger than the number of lines; both must clamp the starting index. When no line is left, the error must still be "File is empty". A test should check that both overloads fill the same grid, that the grid is identical at one thread and at many, and that skipping description lines gives the same result as the old erase. The fixed-width and mop helpers must be changed to take the lines and the first index.